After saving a cut, the reported frame count is wrong for streams whose frames are measured by the sync distance. Those frames are copied as raw bytes, so the write job's own frame tally does not reflect what was saved. The saved-cut result should report the frame count the user actually requested.

Right now the save job runs quarnel::RunWriteJob, takes the first WrittenTarget, and passes its frames and bytes straight into TSavedCut. For streams measured by the sync distance, the writer copies the frames as bytes rather than frame by frame, so its frames field probably isn't a real frame count there. The bytes figure is still right. What the cut contains is already described by request.pieces: each WritePiece has a count and a repeats. So I will total count times repeats over the pieces and report that sum. I'll widen to std::int64_t before multiplying so large repeat counts can't overflow.

I'm keeping written.bytes, targetName and ontoSource as they are. I could try to fix the writer's tally instead, but the request is already the authoritative source for the frame count, and computing from it works for every stream kind. I still need to check whether other callers of RunWriteJob rely on its frames field. A test should save a sync-distance stream with repeated pieces and assert that CutSaved reports the summed frame count.